The key-text helpers sit in their own small `keytext` namespace. The layout and key-buffer code they build on lives in `layout` and `keys`. None of this matches the directories the files are in: tables code is in `tables/`, storage code in `store/`. Callers end up mixing `keytext::`, `layout::`, `keys::` and `tables::` for code from only two places. The wanted result is for the blank-padding and key-filling helpers to be reached through the tables namespace, alongside the other table helpers, with the storage code named as store.

This header defines `BlankPad`, `Put`, `IsBlank` and the template `BlankPadTexts` inside `namespace keytext`. `Put` forwards to `keys::Put` with a blank fill byte. `BlankPadTexts` walks `layout::ImageField<T>` entries and, for fields whose `enc` is `kText`, `kTextUpper` or `kTextStoredUpper`, turns zero bytes in `width * count` bytes at `offset` into blanks. The storage layer is being gathered under `store`, so `keys::Put`, `layout::ImageField` and `layout::Enc` become `store::Put`, `store::ImageField` and `store::Enc`. The helpers themselves move into `tables`. That is where `EncodePadded` and `StoreRecord` already live, and `EncodePadded` is one of their consumers. I could keep `keytext` as a nested namespace or an alias. But every caller is in tables code, and a flat `tables::` reads better than a third prefix. The comment about `layout::Encode` needs updating as well.

The behaviour must not change at all. Only names move. Every caller has to change with it: the markup and whscode tables switch from `keytext::Put` and `keytext::BlankPadTexts` to `tables::`, and their `using namespace layout` becomes `using namespace store`. `EncodePadded` and the update-line helpers follow the same pattern, and so do the date-parsing calls. One risk is name clashes, so I still need to check that no other `tables::Put` or `tables::IsBlank` overload exists. A test should check two things. First, that `tables::Put` still blank-pads and upper-cases a short or null key. Second, that `BlankPadTexts` replaces zeros only in the three text encodings, for every element of a counted field.